When the app is started with termination signals already ignored, as under `nohup` or as a shell's background job, it still installs its own handler for them. A hangup or interrupt then ends the app when it should have no effect. Signals that were ignored at startup should stay ignored.

Today the `TerminationSignals` constructor goes through `kSignals` and calls `sigaction` on each one with our handler. It stores whatever was there before in `m_previous[i]` and sets `m_installed[i]` when the call succeeds. It never checks what that earlier disposition was. So if the process inherited `SIG_IGN`, which is how `nohup` and background jobs protect a program, we override it, and the signal now starts our termination path. The convention is that a program leaves an inherited ignore alone.

I'll split each signal into a query and then an install. First I read the current action into `m_previous[i]` with a null new action. If that query fails, or the handler is `SIG_IGN`, I skip the signal and leave `m_installed[i]` unset, so the destructor probably won't restore anything for it. That needs a check. A test should start the child with a signal ignored, send it, and confirm the process keeps running. Sending a signal that was not ignored should still end the process as before.